Some test and helper sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces diffs. Those diffs add noise to unrelated reviews and make formatting checks fail. Bring the files into line with the configured style, and leave their behaviour unchanged.

In the test labelsFreedByOtherMeansStillGetTheirReleaseRow, the final assertion breaks the f.scalar call across two lines. The query string and its {{"L", null}} binding sit on the first line, and .isNull() hangs on its own continuation line. The formatter would rather open EXPECT_TRUE( and put the whole chained call on one indented line. The same formatting drift shows up elsewhere. In the sqlite sequence step, the prepared(...) call is wrapped after the assignment, but the configured style wants it kept next to the `=` with its arguments aligned.

I will just run the formatter and accept its layout. I won't hand-tune line breaks, since that would drift again on the next run. This is whitespace only. The query text, the bound null, the isNull check and the "only blocked flags are written" message all stay exactly as they are. No test behaviour changes and no new test is needed. What matters is that the formatter reports nothing for these files afterwards, and that the suite still builds and passes.